The crawler's default settings are written in more than one place. The fetch settings carry their own values for proxy type, proxy port, timeout and maximum body size. The main window then repeats timeout, retries, concurrent downloads, depth, queue size, ports, link scan and report modes, and redirect permission as bare literals at start-up. If someone changes one copy and misses another, the host silently configures the crawler with values that differ from its real defaults. Each default should be written once, in the crawler's header, and hosts that set these properties at start-up should be able to refer to it by name.

Right now the header has only DefaultAgent as a named default. TFetchSettings initialises ProxyType to PROXY_DEFAULT, ProxyPort to 80, TimeOut to 300 and MaxBodySize to 64 * 1024 * 1024 as inline literals. The main form calls SetTimeOut(300), SetRetries(3), SetConcurrentDownloads(6), SetDepthSearchLevel(3), SetMaxQueueSize(5000), SetHttpPort(80), SetProxyPort(80) and others, and it even repeats the agent string that DefaultAgent already holds. Nothing ties these copies together. The settings loader also needs fallbacks for retries and thread count, which is one more set of copies.

I'll put a named inline constexpr next to DefaultAgent for each value a new THttpScan starts with: time-out, retries, concurrent downloads, depth, queue size, HTTP and proxy ports, proxy type, link scan, link report, allow-redirect and max body size. Then TFetchSettings initialises its members from those names, so the struct and the host read the same numbers. I could give TFetchSettings or THttpScan static members instead. Free constants follow the existing DefaultAgent pattern, though, and the main form and the settings code can use them without an instance. The enum-typed defaults have to come after the TProxyType, TLinkScan and TLinkReport declarations, which they do. MaxBodySize stays a std::size_t. The ports stay separate names even though both are 80, because they mean different things. I'm adding the depth note (the start page is level 1) because the number alone is ambiguous.

Every value must stay exactly as it is now. The main form switches its setter calls to the names, and the settings loader uses DefaultRetries and DefaultConcurrentDownloads. I still need to check whether THttpScan's own constructor initialisers use literals that should become these names too. A test should check that a default-constructed TFetchSettings matches the named constants, and that a fresh THttpScan reports the same values as its getters.